When a reply from the unit fails validation but is not a clear time-out (enough bytes arrived, yet they are garbled or the answer is longer than expected), the retry goes out straight away. Most paths do not purge the port at all, and the command path purges without waiting. Bytes still streaming in from the bad answer can then be read as the reply to the next try, causing false failures or wrong data. Every failed attempt should wait for the line to go quiet and then purge before resending. The existing pause after retry markers should stay.

Today settleBeforeResend takes the reply, a timedOut flag and honourMarkers. If markers are honoured and present, it pauses for MarkerPauseHundredths and flushes. Otherwise it waits for a quiet line with waitForReply(INT_MAX, Link().BaudAllowance) and flushes, but only when timedOut is true. Callers build that flag from how many bytes were queued, w.queued below some per-call threshold (46, 10 or 3). So once a reply reaches the threshold but still fails, nothing happens: no wait and no flush. IssueCommand adds its own FlushComPort afterwards, but it purges at once, so a tail still arriving slips past it. Byte count is a poor test for "the rest may still be coming". A garbled answer is just as likely to have more bytes behind it as a short one is.

I'll remove the timedOut parameter. Whenever the marker branch does not apply, the helper waits for quiet and then always flushes. The flush moves out of the branches, so both paths purge exactly once. I considered raising the thresholds instead, but any cut-off still leaves a window, and the quiet-line wait costs little on a retry path. The callers in GrabInitialLornStatus, RequestVersion, IssueCommand and SendDataPacket drop their w.queued expressions. IssueCommand also drops its extra FlushComPort, which would otherwise be redundant. RequestVersion's own marker branch stays as it is. One edge case: IssueCommand passes honourMarkers false, so a marker reply there now gets the quiet wait rather than no wait before its flush.

A test should feed a full-length but corrupt reply followed by trailing bytes, and check that the next attempt reads only its own answer. It should also check that a marker reply still gets the pause and a single flush.